A high-score entry and the replay file it names can end up dated differently when a game ends around midnight. Replays are also pruned without regard to the one just kept, and a table entry can point at a replay of another game. The wanted outcome is that the entry and its replay carry the same date, and that the new game's replay is never lost to pruning. The demo and the player should only ever play an entry's own game.

Right now `endGame` calls `keepReplayOfGame(game, gameOver)`, and that function probably stamps the replay with its own date. Then `HighScoreBoard::offer` builds the `HighScore` entry with a second `todaysDate()` call. If midnight falls between those two calls, the entry and the replay disagree. Now that the playback side checks a replay against its entry, such a replay would be refused. My fix is to read `todaysDate()` once in `endGame` and pass that one date into both `keepReplayOfGame` and `offer`.

Re-reading the date inside `offer` would not help, because a second read is exactly the problem. I also change `pruneReplaysOfGame` to take the replay just kept. This is needed because the table entry may not be saved yet (`unsaved_`), or there may be no entry at all for a practice or cheated game, so pruning must not delete it. On the other side, the pruning order now probably goes by write time, since numbers can wrap to the lowest free one.

Every caller of `offer`, `keepReplayOfGame` and `pruneReplaysOfGame` needs updating. A test should pin down that the entry's date equals the date in its replay when the clock crosses midnight. It should also check that the fresh replay survives pruning even with no entry referring to it.